The HTML-entity decoding line in PathCandidates is wrapped by hand, with its continuation aligned deep under an inner call, so it does not match the project's formatter output. Sibling test files have the same drift. Reformat these spots to the formatter's style so formatting checks pass and diffs stay clean, without changing behavior.

PathCandidates starts with the raw value. If the value contains '&', it decodes &lt;, &gt;, &quot;, &#39; and finally &amp; through five nested ReplaceAll calls, and pushes the result when it differs. The code is correct, but the second line of the expression is hand-aligned under one of the inner calls. The formatter would break it differently, so any formatting check flags it. I want to rewrap the statement the way the formatter would: open the outer ReplaceAll, put the four inner calls on one continuation line, and put the final "&amp;", "&" arguments on their own line.

The risk is touching the nesting. The replacement order has to stay exactly as it is, with &amp; decoded last, so that something like "&amp;lt;" turns into "&lt;" and not "<". I will reflow whitespace only. The regex test with the split "a\xFF" "b" literal gets the same treatment. No new test is needed. The existing decoding and regex tests should still pass unchanged, which confirms that nothing but layout moved.